Graphics takes its blend mode and shader mode as bare u32 values. Callers pass magic numbers such as 1 or 2, and the stored shader mode uses 0 to mean "a custom shader was set." This is easy to get wrong and hard to read. The modes should be typed, named values across Graphics, its callers and its tests. Behaviour must not change.

Right now SetBlendMode(u32) stores whatever it is given in mState.mBlendMode. SetShaderMode(u32) returns QL_OK without doing anything when the mode equals the current one, when it is neither 1 nor 2, or when there is no render. Otherwise it picks GetShaderTexturedMult for 1 and GetShaderTexturedTint for 2. SetShader sets mShaderMode to 0 to mark a custom shader. Callers such as LayerDrawScope, HUD and the canvas pass literals or cast their own ints, so nothing stops a wrong value getting through. I'll give Graphics a scoped ShaderModeEnum with custom=0, mult=1 and tint=2, and make SetBlendMode take the existing BlendModeEnum. The numbering stays the same, so the default of mult and the 0-means-custom convention carry over unchanged. I'll also add `using enum` so the code inside Graphics can use the short names.

Other code has to follow. LayerDrawScope needs forward declarations of both enums and must store a typed mode. ParticleEmitter's saved blend mode must take the enum type, and the canvas adapters must map their own mode types explicitly instead of casting. The DX9 backend still takes a u32, so it casts at its switch. SetShaderMode keeps ignoring out-of-range modes. A test should pin down that casting 3 to the enum leaves both the shader and the mode unchanged. It should also check that tint switches the shader, and that SetShader(nullptr) reports custom mode and goes back to the multiply shader.